Two test fixtures, the view tests' ViewWorld and the Store tests' StoreHarness, each build the same world by hand. Both set up private XDG folders, a scripted server, the real HTTP stack, a fake clock, fake settings with the login default already set, the recording desktop doubles, and a Store wired from them. Both also carry the same careful teardown that drains requests in flight. Any change to how a test Store is built or torn down has to be made twice and can drift. The setup should live in one shared place. Each fixture should keep only what is its own.

Today ViewWorld and StoreHarness each declare the same members: TempXdg, ScriptedServer, QnamHttp, FakeClock, FakeSettings, FakeLoginItem, FakeUrlOpener, FakeClipboard, FakeSounds and a unique_ptr<Store>. Each inserts didSetLoginDefault into the settings and builds a Store from identical Services, with the server URL and the app URL. Each has a stop() that aborts all HTTP, processes events twice and then resets the store, and each calls stop() from its destructor. The only real differences are small. ViewWorld fixes the clock at morning(), saves or clears a token and shortens the flash duration. StoreHarness clears the token cache, sets its clock and adds route helpers.

I'll pull the shared part into a base that both fixtures inherit, StoreWorld in support/storeworld.h. It owns the members, the settings default, the destructor-driven stop() and a makeStore that takes the clipboard to wire in. A free helper or a composed member would mean rewriting every test's `world.clock` and `harness.server` access. Inheritance keeps those names exactly as they are. makeStore taking the clipboard leaves room for a caller that needs a different clipboard double. Here both pass the base's own.

Member order matters. The Store must be destroyed before the http, server and xdg it refers to, and stop() must still run before those go. The base therefore declares the store after its services and keeps the drain in its own destructor. ViewWorld::start() still calls stop() before rebuilding, so stop() has to stay reachable from the subclass. Existing view and Store tests are the check. They should still pass unchanged, including tests that restart a Store mid-test and tests that end with requests outstanding.